When a sender doesn't wait for the answer, as with the plug-in, the client still writes each message to the mail store synchronously. It can't read the next event until the write finishes. Such messages should be written in the background, in order, while missing attachments are still reported at once.

Today MailClientWrite checks that the store is open, then calls MailStoreWrite directly with the sender chosen by MailClientSender. The whole MIME build, the envelope and the Maildir rename all happen on the caller's thread. For a client whose sender never reads the result, that time is wasted. I'm adding a client entry point that mirrors MailClientWrite but hands the message to the store's writer thread. It takes the message by value so it can be moved into the queue. It keeps the same open-status handling: openStatus if that is set, otherwise ioErr.

Besides the open status, the one thing the sender can still learn is an attachment that cannot be read now (missing, a folder or a special file). So I run CheckAttachmentPath over every path up front and return the first error before anything is queued. Later disk failures only reach stderr. I resolve the sender before moving the message. A test should pin down ordering: queued messages land before a direct write, and closing drains the queue.